Saving a layout writes a stream's decimation and prescale values even when those settings are switched off. The record keeps the old values, so restoring the layout turns them back on. A setting that is off should be saved as 0 and should stay off after a restore.

When a stream record is turned into a layout entry, the code copies `decimation`, `prescaleWidth` and `prescaleHeight` straight from the record. Switching prescale or decimation off only clears the bit in `settings`. The old number stays in the record, so the saved file holds a nonzero value, and a restore probably reads any nonzero value as "on". I will make the entry write the value only when its `SETTING_DECIMATION`, `SETTING_PRESCALE_X` or `SETTING_PRESCALE_Y` bit is set, and write 0 otherwise. I prefer this to clearing the record's values when a setting is switched off, because the record is meant to keep them for switching back on.

The existing GUI test expects `prescaleX` to equal the record's `prescaleWidth`. That no longer holds for its second window, which asked for no prescale. The test should pin down that the prescale bits are clear, that the record still has 800, and that `prescaleX` and `prescaleY` are both 0. A save-and-restore test should check both cases: a switched-off input stays off, and an input that kept its settings keeps them.